A local page can currently pull any regular file in its own folder in as a script or style sheet, such as a text file lying beside it. If that file fails to run, the error message can pass its words back to the page. Scripts should only come from script files and style sheets from CSS files.

Today RequestGuard::interceptRequest lets the subresource types it groups with media and favicons through for a local page as long as the initiator is not from the network and the confinement allows the path. The file's kind never counts. So a script tag naming a plain text file in the folder gets served and parsed as script, and the parse error reaches window.onerror with fragments of the file. I add a small check on the path's suffix: a script request needs .js or .mjs, a style sheet request needs .css, and every other type is left as before. I block in the same condition, so a refused file looks like any missing one, and I don't try to judge file contents. I also update the header notes to match.

The test gains a fourth probe, secret.txt, which probably holds kSecret. It must report "probe3 error", and the server must still never see the secret text.